The channel tests do not prove that a reader never hands back a picture while the shared sequence says a camera is part-way through writing one. The hammer test also probably overlaps reads with writes too rarely, with pictures this small and writes back to back, to catch a torn picture. A correct reader could also be starved by a writer that never pauses. I want one test that shows a reader waits out an in-progress write and then returns the finished picture, and a hammer test that reliably overlaps copies with writes while still letting a correct reader finish.

The channel header carries a `sequence` that a writer makes odd while it fills a picture and even again when the picture is complete. `trelvohdcam_reader_wait` should only return a picture it copied under an even, unchanged sequence. Today nothing checks the odd case directly. The only coverage is `PicturesReadWhileAWriterHammersAreNeverTorn`, and it depends on timing: 64×32 RGB pictures copy quickly, and a writer running flat out may rarely land inside a reader's copy. If the reader retries only on a sequence change, a writer with no gaps could also keep it retrying for the whole window.

For the direct test I don't need a real half-written picture. I can send one picture through `scCreateCamera`/`scSendFrame`, map the channel with `shm_open` and `mmap`, and bump `h->sequence` to an odd value with an atomic release store, just as a writer does mid-picture. A reader opened on the default channel then has to give up with `TRELVOHDCAM_READ_TIMEOUT` after its short wait, not return the bytes. When I set the sequence to `even + 2`, the next wait must return `TRELVOHDCAM_READ_OK`. The returned `info.sequence` must equal that new value, and the first byte must still be the 8 the picture was filled with, since the payload itself never changed. Mapping 4096 bytes assumes the header sits at the start and fits in that page; that still needs a check against the header layout. The reader buffer of 64 bytes holds the 48-byte 4×4×3 picture. I unmap and delete the camera at the end so the fixture's channel is left clean.

For the hammer test I make the picture 128×64, so each copy takes longer and overlaps with writes become likely. I also have the writer sleep 100 microseconds after every fourth frame. The bursts overlap the reader's copies, and the gaps give a correct reader a window to finish one. That way the test tells a torn read apart from a starved reader and does not fail for the wrong reason. The writer's deadline drops from 2 seconds to 1500 milliseconds, which still bounds the run, and the loop still stops early once `reads` reaches 200.

The tests should pin down three things. No picture is returned while the sequence is odd. The sequence reported with a picture is the even value it was read under. Under heavy contention every picture read still holds one uniform byte tied to a single frame number. The reader's existing logic needs a look to confirm it already re-checks the sequence after copying and treats an odd value as "not ready".